The Containerz server state machine traces through a file-scoped, process-wide trace handle named "ContainerzServerSm". Its trace output cannot be routed to a caller-chosen destination, for example captured by a test or sent to a per-agent sink. It should follow the other state machines and trace wherever its creator says.

Today the implementation file defines a `TraceHandle const trace( "ContainerzServerSm" )` in an anonymous namespace. Every QTRACE in `handleGrpcConfig`, `start` and `poll` writes to that global. Because of this, whoever builds a `ContainerzServerSm` has no say over where its messages go. `UrlReachabilitySm` and `PersistentPathSm` are being moved to a pattern where the constructor takes a `Sinks` value and the machine holds its own `TraceHandle trace_` built from `sinks.trace` and the same name. I am applying that pattern here too, instead of inventing something separate like a setter or a global override, so every machine is wired the same way.

In the header I add `Sinks sinks` as the last constructor parameter, include platform/Sinks.h, and add a `trace_` member. I declare `trace_` after `reactor_` and initialise it in the constructor's initialiser list. No QTRACE runs before the constructor body, so its position in the member order should not cause a problem. Every call site that constructs the machine, such as the agent and the tests, probably needs to pass sinks now, and I still need to check them. A test should build the machine with a capturing sink, set an unsafe gRPC config, and assert that the "not started" message reaches that sink.